The comment atop the Settings loading test spends two lines explaining why the fixture values of Interval, Offset and ServerIndex were picked. The test comments are being tightened, and this one should say the same in a single line.

The test LoadingShowsWhatFitsWritesNothingAndEachChangeStoresAllInOrder builds a Rig from stored values chosen to hit edge cases. Interval "0" is under a minute, so 1 is shown. Offset "-5" is not on the offset list, so the default is picked. ServerIndex "65537" does not fit in 16 bits, so no server is picked. The current comment spells this out across two wrapped lines. Related test files are being trimmed the same way, with byte-meaning notes moved onto the line they describe. This comment can become one line.

I keep all three points so the reason for each odd fixture value stays visible. I name 65537 directly, in the comment above the fixture, and use shorter phrasing rather than a separate note per setting. Only the comment changes. The fixture, the handlers and the assertions stay as they are, so the test's behaviour is unchanged.